Loading a .zept file from a generation-3 device whose data section holds raw TDR bytes needs to behave like it does on the other generations, and today that is not pinned down. Such a section should decode exactly as the same stream packed into QBRX blocks of stream 0 does, at any size, including sizes that are not whole 4 KB blocks and sections padded with idle bytes. A section exactly the size of the configured circular buffer should be unwrapped: older blocks first, the newest block with the end of trace last. Without this, users reading generation-3 exports get wrong or reordered traces.

The test file already covers TDR data sections for the other generations. `FullCircularTdrBufferIsUnwrapped` builds a section whose first 4 KB holds the newest messages and the end of trace, followed by older data. It checks that the loader unwraps a section of exactly the circular buffer's size, and that one byte less is decoded as it stands. Nothing like that exists for generation 3. For those devices the loader reads the TDR bytes as QBRX blocks of stream 0, so that path can probably fall out of step with the packed form without anyone noticing. I want the loader to treat generation-3 TDR sections the same way. Whatever change that takes in the loader still needs a look, and these tests are what will hold it in place.

The devices come from the catalogue, not from a hand-written list. I take every key id from `zept_test::catalogue_key_ids(false)` whose `device_generation` is 3, that has a descriptor, and whose `num_cpu_blocks` is not 2. That leaves the devices whose first module (ZEPT4P, stream 0) records. Each gets `k3g_setup()` with a circular record buffer of 48 KB. I read the buffer size back through `make_config(setup)->get_recbuf`, not from `size_kb`, because the configuration is what the loader compares the section length against. The same call confirms the mode really is circular. I require at least two such devices so the loop cannot pass over an empty set.

For the first test, "loads whole" means the TDR form gives the same result as the QBRX form of the identical bytes. A repeating script exercises a time stamp, 8- and 15-bit time counts, program flow, SPB reads and writes, watches, a status word and a counter. I repeat it as many times as the first unit's encoded length fits into the target size, then trim whole units until it fits, close with a final watch, and pad with zero idle bytes. The sizes are 1024, 4128, 7712 and 20000 bytes. None is a multiple of 4 KB, so a partial last block and the idle tail are both covered, and every size stays below the buffer so unwrapping never applies. I compare the message count and `held_digest(true)` between the two loads. That needs `held_messages.h`. The last message being a watch shows the tail was not cut off.

For the second test I fill the older part, the buffer size minus 4096 bytes, with numbered SPB writes. I estimate how many fit, back off in steps of 8 until the encoding fits, and pad with zeros. The newest block holds one distinct write at 0xF0000020 and the end of trace, padded to 4096. Placed first in the file, the newest block must come out last after unwrapping. So the first message carries data 0, the second-to-last has address 0xF0000020, and the last is the end of trace.

The boundary matters as well. With one byte dropped the section is no longer a full buffer. It must then decode in file order: the 0xF0000020 write first, then the end of trace. That keeps the loader from unwrapping anything that merely comes close to the buffer size.

The helpers for catalogue ids come from `tests/catalogue_ids.h`. Scratch files and `write_sample` with both `SampleDataForm` values are already used in this file, so the new tests need nothing beyond those two includes.